The MacRoman test only spot-checks about a dozen high bytes against their expected UTF-8. A wrong mapping anywhere else in 0x80–0xFF would go unnoticed, and that covers most of the upper half of the code page, where MacRoman differs from Latin-1. The expectations are also written as raw UTF-8 escape sequences, so nobody can easily compare them with a published MacRoman chart. I want every high byte covered, with the expected characters readable enough to check against the code page by eye.

Today the MacRoman test walks a small array of byte/UTF-8 pairs: twelve entries such as 0x80 for A-diaeresis, 0xDB for the euro and 0xF0 for the Apple logo. For each one it builds a one-character C string, converts it with CFStringCreateWithCString using kCFStringEncodingMacRoman, and compares Utf8Of of the result with the expected bytes. That proves the encoding is wired up, but the other 116 high bytes are never exercised. A table entry copied from Latin-1 by mistake, or one shifted off by one, would pass silently. The hex escapes don't help: "\xE2\x80\x9C" tells a reviewer nothing unless they decode it.

The obvious extension would be to keep the struct-of-pairs shape and add the missing entries. That gives 128 hand-written byte/escape pairs with comments, which is long and still hard to audit. I'd rather loop over every byte from 0x80 to 0xFF and index into a flat 128-entry array of expected strings. I'd lay that array out sixteen to a row, so each row lines up with a row of the standard code-page chart. The row position already encodes the byte, so I can drop the explicit byte field. Writing the entries as literal glyphs makes the table checkable by eye. That assumes the source file is compiled as UTF-8, which the existing use of UTF-8 comparison strings suggests, though it is worth confirming the build flags accept non-ASCII literals.

Two entries can't usefully be written as glyphs. 0xCA is a no-break space, which looks identical to a normal space, so I'll keep it as "\xC2\xA0". 0xF0 is U+F8FF in the private use area, which renders as nothing or as a tofu box outside Apple fonts, so it stays as "\xEF\xA3\xBF". A comment above the table will point out both exceptions, so a reader doesn't wonder why two cells look different. Several other glyphs are easy to confuse: the quote pairs at 0xD2–0xD5, en dash versus em dash, the fi/fl ligatures, and the spacing diacritics in the last row. Those need care when I type them.

The failure message currently prints the byte as a decimal int. Since the loop variable is now an int, I'll stream it with std::hex behind a "0x" prefix, so a failure names the byte the way the chart does. That needs <ios> or <iostream> available, which gtest probably already pulls in. The ASSERT_NE on a null CFString stays, and so does the CFRelease after each comparison. I'll rename the test to reflect that it covers every high byte.

The test should pin down the full upper half of MacRoman, all 128 bytes, each mapping to exactly one expected character. The low half is plain ASCII and isn't in scope here.